The main window of the tutorial shell does not work well with screen readers. Its custom widgets expose little to assistive technology, and the narration pane gives no way to choose how much detail it speaks. Users who rely on narration or screen readers need the window to be navigable and the narration detail to be adjustable from the View menu.

The CMainFrame constructor sets the title, icon and drop acceptance, then builds the panes, the status bar and the commands, then loads the recent-files list. Nothing in it tells Qt's accessibility layer how to present the custom widgets, such as the canvas, code view and playback bar, so assistive tools probably see them as anonymous widgets. I want to install the accessible interface factories before CreatePanes runs. That way, every widget made there is given the right interface when it is first queried. Once the panes, status bar and commands exist, I make a single pass over the finished frame to set names and descriptions. Doing it once after construction is simpler than adding accessibility setup to each Create function, and it still covers widgets added later in CreateCommands.

For narration detail, the View menu already holds the toggle that shows and hides the narration pane and stores that choice in QSettings. I add a detail submenu next to it and tie it to m_narration, so it sits beside the related setting. The new helpers live in separate shell headers. A test should check that the custom widgets report accessible names, and that choosing a detail level reaches the narration pane.